The hadith and commentary panes in the search result window, the comment editor's text box, and the search dialog's entry fields lay text out left to right. Text that starts with a Latin letter, or a field that is still empty, shows left-aligned with the caret on the left. These fields hold Arabic and should read right to left in every case, matching how the list's panes already show comments.

Today the result window builds `hadith` and `com` as read-only fields and sets only the object name, read-only state, interaction flags and, for `com`, rich-text acceptance. Nothing sets a text direction, so Qt picks each block's direction from its first strong character. A comment such as "Bukhari 12 قال" therefore lays out left to right, and an empty editor puts its caret on the left. The comment editor's `nass` has the same problem, and so do the search dialog's line edits and combo boxes. A per-widget `setLayoutDirection` would not fix empty or Latin-led text, and repeating the same setup at each site invites drift. I'll put it in one shared helper in a new `frame/shared/RightToLeft.h`, `shared::rightToLeftField`, and call it on every field right after it is built. That covers the result panes, the editor, and both `watchBox` overloads.

The helper has to force the document's default text option and each block's direction to right to left. It also has to work for a QLineEdit. The comment-window test pins down three things: after a Latin-led comment is opened, the first block's `textDirection()` and the document's default option are both RightToLeft, and once the field is cleared the caret sits on the right half of the viewport.